Screens each build their own slide and fade transitions by hand and look up other windows by string name. The same helpers are copied across several files. EatenDisplay repeats the same four-setter transition setup in two places. I want this consolidated so transitions and screen lookups come from one shared place. That keeps behaviour consistent and edits cheap.

Right now EatenDisplay::makeInTransition and EatenDisplay::slideOut each allocate a WGUI::Transition and set four properties on it: type, type2, angle 270 and total time 0.2. The first returns the transition and the second hands it to setTransition. The victory and pause screens each carry a private makeTransition with the same body, plus their own screen-by-name helper. Those copies are moving into a shared navigation service header. This file should use that service too rather than keep its own inline setup.

For EatenDisplay the fix is small. I include services/navigation.h and replace both blocks with calls to the shared makeTransition, using the same slide/opacity types, angle 270 and 0.2 seconds. Behaviour should stay identical. The one thing to confirm is that the shared helper's parameter order is type, type2, angle, seconds, as in the copies being removed. A test should check that the slide-in and slide-out transitions still carry those types, that angle and that duration.